The page host keeps its settings only in memory, so anything a page saves is gone after a restart. End-to-end tests therefore cannot check that settings persist across restarts the way they do in the app. When the caller points XDG_CONFIG_HOME at an absolute folder, the host should keep its settings in a file there. A run by hand without that should still never touch the user's real settings.

Right now `run` always builds the bridge with `SettingsStore(true)`, which is the in-memory store, so nothing lasts beyond the process. I want the choice to depend on XDG_CONFIG_HOME. A test can make a fresh folder and set that variable. An unset or empty value keeps the in-memory behaviour, so a person running the host by hand can't overwrite their own settings by accident.

A relative XDG_CONFIG_HOME has to count as unset, because the user directory rules ignore relative paths. The path choice goes into a small pure function in the parsing module. It returns an optional: the file is TALLOWMARK/settings.json under the folder, probably the same layout the app uses, though that still needs a check. This lets a table test cover null, empty, "config", "./config", an ordinary absolute path and "/" without starting a browser. `run` then picks between the file-backed `SettingsStore(path)` and the in-memory one. The header comment should describe the new behaviour as well.